The in-game options menu, the window a player opens during play that offers Load, Save and Exit, has no test coverage in the UI window test suite. Two behaviours matter here. During a battle, Load and Save must neither highlight nor react, and outside a battle Save must open the save/load window in save mode. Exit must ask for confirmation first. Answering No keeps the game running with the menu still open, and answering Yes closes everything and returns to the main menu. A regression in either would cost players their progress or trap them in a fight.

The window tests already cover the options menu, the message box, the load/save menu and the camp window. For camp they use the demo's own layouts, and resting in camp is checked to advance the clock. Nothing exercises the in-game options menu that is reached from the world. That menu has two rules that are easy to break quietly. The first is that Load and Save are gated on whether a battle is in progress. The second is that Exit goes through the shared message box and acts only on the answer. I want both rules pinned with the real demo layout, so that the gui file and the code are checked together.

I'll derive a fixture from OptionWindowsTest, which probably already sets up the picture and gui stubs. SetUp reads InGameOptions.gui through ReadDemoLayout and asserts it is not empty, so a missing demo file fails loudly and does not look like a pass. It also registers LoadSaveMenu.gui, because Save hands off to that window. It stubs the ui_ingameoptions.tga picture at 512 by 512 and loads both menus, asserting that Load returns 0. Then it shows the options menu and puts the game in GS_WORLD. TearDown resets g_Battle.state to 0 and hides both windows. It also releases the load/save list texture and the name box's text texture, because these globals outlive the test and would otherwise leak into later cases. Including the battle header and the in-game options header is the only other change this file needs.

The battle gate is keyed on g_Battle.state. Setting it to 2 stands in for "a fight is in progress". That assumes any non-zero state blocks the entries, which I should confirm against the menu code before relying on it. With the battle on, clicking saveEntry must leave its state at kButtonIdle, so it does not even highlight. The options menu must stay visible and the load/save menu must stay hidden. With the state cleared, the same click must hide the options menu, show the load/save menu and leave loadMode false, so the window opens in save mode. I won't test loadEntry separately. It probably shares the same gate, and the save path already proves the hand-off.

For Exit, clicking exitEntry must bring up g_MessageBox. To act as the player's answer, I hide the box, set its result and call g_InGameOptions.Update(), which is probably where the menu polls for the answer. With kAnswerNo, the menu must still be visible and the state must still be GS_WORLD. With kAnswerYes, both the menu and the box must be hidden and the state must be GS_MAIN_MENU.

There is one edge case in the order of calls. After the No answer I click Exit again and set Yes without hiding the box first. The test then expects the box to be gone after Update, so the Yes path itself has to close the message box. That assertion is worth keeping because it catches a dialog left on screen over the main menu. Before the Exit section I re-show the options menu, because the Save hand-off hid it.